The test helpers for MO catalogues keep their own little routine for writing raw bytes to disk, separate from the shared temp-directory support that other tests already rely on. Tests should write fixture files through a single shared helper so there is one place to maintain that behaviour.

This header currently defines WriteBytes, which opens an std::ofstream in binary, truncating mode and streams the string into it. MsgFmt uses it to drop the .po source next to the target .mo path before shelling out to msgfmt, and the MO file tests call test::WriteBytes to write each rejection case. The shared support/temp_dir.h probably already offers a WriteFile with the same contract. If it does, this copy is a duplicate that can drift from it. I still need to check that WriteFile writes in binary mode and truncates, because the rejection cases hold arbitrary bytes and any newline translation would corrupt them.

Rather than keeping WriteBytes as a thin wrapper, I include support/temp_dir.h, delete the local function and drop the now-unused <fstream> include. MsgFmt then calls WriteFile directly. The MoFile RejectsWhatIsNoCatalogue test switches to test::WriteFile, which means WriteFile has to be reachable inside calv::test, and that is worth confirming. I also need to search for any other WriteBytes callers. The existing tests are the check: the rejection cases should still report the same isValid and Count, and msgfmt round-trips should still succeed in both byte orders.